The output file writer has two gaps. When it replaces an existing file, the old file's permissions carry over only when the folder belongs to the user alone. A private report rewritten in a shared folder therefore comes back readable under the default mode, and the special mode bits are copied along too. Also, after the new file takes the name, a folder that others can write lets another file take that name right away, and the caller still reports success. Wanted: the user's own file keeps its ordinary permission bits wherever it lies, and a commit whose name no longer holds the written file is reported as an error. The ownership and writability rules should also match the rest of the program.

Right now `OutputFile::Open` sets `keepMode` only when the walk did not mark the path `exposed`, the name exists and it is a regular file. It then applies `existing.st_mode & 07777` to the temporary file. That rule is too narrow and too wide at once. In a shared folder a user's own 0600 file is never copied, so the replacement gets 0666 filtered by the umask, and a private report stops being private. In a folder of the user's own, the copy takes the setuid, setgid and sticky bits too, which an output file has no reason to carry.

I want the condition to depend on whose file is being replaced, not on where it lies. So `keepMode` becomes: the name exists, it is a regular file, and its `st_uid` equals `::geteuid()`. The mask becomes 0777, so only the ordinary permission bits pass on. Another user's file passes nothing, and the new file keeps the mode it was created with. I am not keeping the `exposed` test in this decision. Its only job here was to avoid trusting a mode that someone else set, and the owner check already covers that.

`Commit` renames the temporary onto the name and reports success. In a folder others can write, a different file can take the name right after the rename, and the caller would then say the name holds what it wrote. Before the descriptor is released and closed, I `fstat` it to record its device and inode. After the rename I `fstatat` the name in `Folder` with `AT_SYMLINK_NOFOLLOW` and compare. If the first stat failed, the lookup fails, or the identity differs, `Commit` returns a distinct error. I give it its own small `std::error_category` with the message "another file took its name as it was written". That way callers can print something that fits, not a borrowed errno that would mislead. `TemporaryName` is still cleared before this check, because the rename has already happened and there is no temporary left to remove. One edge case I accept: a failed `fstat` on a valid descriptor is reported as a taken name, even if the write probably succeeded. I prefer refusing the claim to making it without proof.

The folder rules are the other half. This file has its own `IsChangeableByOthers`, the trusted-file walk has a `WhyChangeable` whose sticky exception covers only root-owned folders, and the file reader and the AI components each repeat their own owner and group/other-write tests. `IsTrustedOwner` sits in `TrustedFile` even though code with nothing to do with trusted files calls it. I am moving all of this into one `FolderTrust` helper. `FolderTrust::Of(stat)` gives `OthersCanReplace`, `OthersCanWrite` and `WhyOthersCanWrite`/`WhyOthersCanReplace`, and `FolderTrust::IsTrustedOwner` is a static function. In this file `Walk` uses `OthersCanReplace` for `changeable`. Both link checks use `FolderTrust::IsTrustedOwner`. `IsSharedFolder` becomes `OthersCanWrite`, which is probably the same rule as before, but I need to confirm that against the helper. The include of `TrustedFile.h` goes away here, and `<string>` and `<system_error>` come in for the new category.

Because the two old "changeable" tests treated sticky folders differently, I still need to check whether `Walk` now judges a user-owned sticky folder as it did before. Every remaining caller of `TrustedFile::IsTrustedOwner` across the project also has to move to `FolderTrust`, since that function is leaving.

Tests should pin down four things. A 0600 file of the user's own in a group-writable folder stays 0600 after a rewrite. A file with the setuid bit loses it. A file owned by another user, where the tests can arrange one, does not give its mode to the replacement. An ordinary commit still returns no error, and when the name is made to point at a different file before the check, `Commit` returns the new error with its message.